When one sender announces a large file, the receiver sets aside room for the whole announced length until that body is stored or lost. A slow or stalled sender can therefore hold most of the free disk and get every other sender's files refused with "not enough free space", even though little has actually arrived. The disk should be shared according to what each body really uses. Each transfer should also be stored in the folder it started spooling into, even if the user changes the receive folder partway through. Storing a file should not rewrite the whole received-files list.

Today `Admit` runs on the connection's worker thread. It reads the receive folder through `StoreFolder()`, a mutex-guarded copy that `ReceiveFolderChanged` refreshes. It asks `DiskSpace` for free and total bytes and refuses if `length` exceeds `free - announced_ - Reserve(total)`. Otherwise it adds the whole length to `announced_`, and a shared_ptr deleter gives that back when the body ends. So the full announced size is held for the whole transfer. A sender that announces tens of megabytes and then trickles data in locks out everyone else. That is the fairness problem, and it comes from counting announcements rather than bytes received.

I want the accounting moved into its own object, `TDiskBudget`, held as `budget_`. `Admit` then asks it to open a claim for the folder and length and gets back either a claim or a reason for refusing. The claim holds what the body has brought plus some look-ahead, and it grows as data arrives. `TAdmission` gains a third member, a grow callback that calls `claim->Grow(received)`, so the server can ask for more room as the body grows. The refusal path must fill all three members. I considered keeping the arithmetic inline and just counting received bytes in `announced_`. But the reserve rule, the per-folder free-space lookup and the growth steps together are better owned in one place. That also lets the header drop `<mutex>`, `spaceLock_`, `announced_` and the static `Reserve`. `TDiskSpace` becomes an alias of the budget's space type, so tests that set `DiskSpace` keep working. The default statvfs lookup moves behind the budget, which falls back to its own file-system query when `DiskSpace` is unset. Because bodies spool into the receive folder itself, the free space the budget sees already shrinks as they arrive. The budget probably has to avoid counting those bytes twice, and I need to check that.

The folder question goes with this. Bodies are spooled where they will be stored, so storing is a rename. If the user changes the folder mid-transfer, `StrmRec1MSG` currently reads the new folder through `StoreFolder()` while the spool sits in the old one. Instead I give the server a `SpoolFolderNow` callback, called when each connection is accepted on the GUI thread. Each connection then carries its own `SpoolFolder`, and `Admit` and `StrmRec1MSG` read `sender->SpoolFolder`. That removes the shared `storeFolder_` and its lock. `ReceiveFolderChanged` still sets `StrmRec1->SpoolFolder` from `host_`, and `RemoveStaleSpools` reads `host_.ReceiveFolder()` directly, since both run on the GUI thread.

Edge cases: an unusable folder is still refused before any claim is opened. If the budget cannot learn the free space, it should refuse with its own reason, as the old "free space is unknown" check did. A claim must be released when the connection drops mid-body, which the shared_ptr lifetime should still give us.

For the list, `Stored` called `AddEntry` and then `SaveList`, rewriting everything each time. `AddEntry` now returns the row, and I pass only the new entry to `listWriter_->Insert`. The writer has to know the current entries. So `LoadList` calls `Know(entries)`, and a new `ListEdited` hook does the same after the list is cleared or items are deleted.

The test should pin two things. First, a body larger than could ever fit is closed at once, unread, with "Refused a file from 127.0.0.2: not enough free space". Second, a slow large body from one address leaves room for another address's file beside it. The fake `DiskSpace` should subtract what already lies in the folder, so free space falls realistically as spools grow.